The mini window's position timer records the player's state as bare numbers: 0 for playing, 1 for stopped and 2 for paused. It also compares the media player's play state as a plain int. Nothing ties these numbers to their meaning, and a mistyped value would compile without complaint. I want the player's state and the main window's playback state to be typed, named values, so the code and the tests read clearly.

In tmrPosition_Timer I read player.PlayState() into an int and compare it against MediaPlayerControl::Playing and Paused. I then write 0, 2 or 1 into main.PlayerState depending on the branch. The mapping (0 playing, 2 paused, 1 stopped) lives only in my head and in test literals. Since MediaPlayerControl's state is becoming a scoped State enum, the int local no longer fits. I'll hold it as MediaPlayerControl::State and compare against State::Playing and State::Paused. For FrmMain::PlayerState I'll use the Playback enum's Playing, Paused and Stopped in place of the magic numbers. The logic stays exactly as it is: paused still means not playing and the state is Paused, and every other state still falls into the stopped branch.

Other places probably still compare PlayState() against the old unscoped names or cast it to int. The tests do this, and so do any other forms reading PlayerState. I need to search for those and update them, because a scoped enum won't compare with ints. The mini-mode test that walks through play, pause and stop should assert the Playback values. The button test should expect State::Playing directly, with no int cast.